Logging a burst of lines makes the main window sluggish. Every logged line repaints the log view and its scroll bar and scrolls to the bottom, and its wrapped rows are measured a second time apart from the view's own layout. Under a flood of lines the UI spends its time repainting the log, and the fields a reply fills are painted late. A stream of lines should cost about one repaint per screen frame. The view's text must stay complete and in order at all times, and the 500-row clearing rule must still count wrapped rows the way the view shows them.

Today `AppendToLogView` appends the line and scrolls the vertical scroll bar to its maximum. It also counts the line's rows with `DisplayedRows`, which builds a fresh `QTextLayout` with the memo's font and word-or-anywhere wrapping and breaks it at `memoWidth_`. The view then lays out the same block itself in order to paint it, so every line is laid out twice. Every append and every scroll also triggers a repaint of the viewport and the scroll bar. `eventFilter` recounts all lines right away whenever a resize changes the text width. Under a flood, the per-line repaint dominates and starves the rest of the window.

I want to fix both costs. For counting, I'll read the rows from the view's own layout. Calling `blockBoundingRect` on the memo's `QPlainTextDocumentLayout` makes sure the block is laid out at the view's width, and then `block.layout()->lineCount()` gives the rows, floored at 1. Reusing the painter's layout means each line is laid out only once. It also guarantees the count matches what is actually displayed, because there is no longer a second layout whose wrap options could drift from the view's. That removes `DisplayedRows`.

This creates two timing issues. First, the resize filter runs before the view has re-laid out its text for the new width, so recounting inside the filter would read stale layouts. Instead the filter only sets `memoRowsStale_`, and `AddLogLine` recounts before it checks the limit. Second, a hidden view does not size its viewport until it is shown, so its layouts would use the wrong width. In `RecountLogViewRows`, if the memo is not visible and the viewport width differs from the text width plus twice the document margin, I'll send a `QResizeEvent` to the memo and then to its viewport, the same resizes that showing the view would deliver.

For painting, I'll hold the view with `setUpdatesEnabled(false)` and release it from a single-shot `QTimer`. I'll also keep relying on the document for content, so the text is always complete. When the timer fires, re-enabling updates repaints the view and scroll bar once, and then the view scrolls to the bottom. The delay is the larger of 4 ms and whatever is left of a 16 ms frame since the last refresh. A lone line after idle therefore shows within a few milliseconds, and a flood refreshes at most once per frame. If the timer is already running, holding again does nothing, so later lines in a batch cost almost nothing. The timeout goes through `RunGuarded`, like other handlers, so an exception in the refresh cannot escape the event loop. An alternative would be to coalesce lines in a buffer and append them all at once, but then the text would be incomplete between refreshes, and the row accounting would need to know about the queue.

`Btn_ClearClick` should also hold painting. Otherwise clearing on overflow would repaint immediately and break the batch, and the scroll position gets fixed at the next refresh anyway. The header needs the new members (`memoRowsStale_`, `logViewRefresh_`, `logViewRefreshedAt_` as a `steady_clock` time point) and the new declarations, and `DisplayedRows` goes away. I should check that nothing else calls `DisplayedRows`, and that `RecountLogViewRows` is still called once at setup.

Tests should pin down several things. The document holds every line immediately after `AddLogLine`, even while painting is held. After the refresh timer fires, the view is scrolled to the bottom and updates are enabled again. The row count for a long wrapped line matches the view's layout, including when the view has never been shown. A width change is reflected at the next logged line. Clearing still happens once the count exceeds 500 rows.